The code has two file descriptor wrappers with different method names, and the atomic file writer, the exclusive file lock and the whole-file reader use the older one. All of them should use a single wrapper, so that descriptor handling is consistent and there is less to maintain.

Today `ReadWholeFile` wraps `open` in a `UniqueFd`. It tests the wrapper with its bool conversion and reads through `get()`. It returns an empty string when errno is ENOENT, retries reads on EINTR, and returns nullopt on any other failure. `FileDescriptor` already offers `IsValid`, `Get` and `Release`, so the reader only needs renamed calls. Its ENOENT check still depends on the wrapper's constructor leaving errno untouched after `open`, which I should confirm. `ExclusiveFileLock` keeps its descriptor as a member, and closing that descriptor releases the lock, so the destructor's behaviour has to match.

The one real gap is that `WriteFileAtomically` calls `fd.Close()` and needs its result, because a failed close on written data must stop the rename. So I give `FileDescriptor` a `Close` that returns true when nothing is open and otherwise returns whether `close(Release())` succeeded. That rules out a second close from the destructor. Keeping `UniqueFd` as an alias would leave two vocabularies in the code, so I convert every caller instead. Any remaining users probably need a search before the old header can go. Tests should pin down that `Close` on an invalid descriptor returns true, that calling `Close` twice is harmless, and that a missing file still reads as an empty string.